The accessibility check walks each form's children and confirms their name, role and tab order. It never confirms that a child found this way leads back to its own window, or that a hit test at its reported location returns that child. Assistive tools that reach a control by pointer or by window could therefore land on the wrong object, and the check would still pass. Each child should be verified in both directions.

At present readTree gets each child object from the form's client object. For each one it compares descriptionOf against the expected entry in tab order, which covers the name and the role. It then keeps the object. Nothing confirms that the object belongs to the HWND in windows[i], or that its accLocation rectangle is where the object actually answers. A screen reader that follows the mouse or a focus event begins at the window or the point, not at the tree. So a control can look correct from the top down and still be wrong from the bottom up.

I'll add a small helper, leadsBack. It checks that WindowFromAccessibleObject on the child gives back windows[i]. It then asks accLocation for the child's rectangle, rejects a result that is not S_OK or a width that is not positive, and hit-tests the centre of that rectangle. The hit test has to return S_OK with VT_I4 CHILDID_SELF, which means the object itself answers. I use the centre instead of a corner so that borders don't decide the result. A zero-width control counts as a failure, not as a skip. The failure message names the description so a broken control is easy to find.